The step in JoinNear that walks the sorted records, reads each named leaf's entries from the group table, and reports the entries that pass the record's carried places (skipping the query's own slot) is written inline and reaches into the table's start, carried and slots arrays. That logic belongs to the table itself, so other callers can read leaves the same way without copying the loop.

Right now JoinNear sorts the records by leaf with SortByLeaf. It then loops over them itself. For each record it finds the leaf's range from table.start[v.leaf] to table.start[v.leaf + 1], skips empty leaves, and looks up the query's own slot via queries[v.id]. It then runs ForEachCarried over table.carried from that offset and calls found(v.id, u) for every slot u that isn't the query's own. This knowledge of GroupTable's layout leaks into the join loop. I'll move it into a const member function on GroupTable. The function takes the named records, the queries vector and the found callback as a std::function<void(size_t, int32_t)>, and keeps the same order of records and of entries inside each leaf. JoinNear then makes a single call.

I'm dropping the explicit size == 0 early continue. That only keeps behaviour if ForEachCarried does nothing for a zero size, which looks likely, but I still need to check its implementation before relying on it. Passing the callback through std::function adds an indirect call per hit. That may cost a little compared with the inlined lambda, so it's worth watching in the hot loop. A test should check that the reported (id, slot) pairs and their order match the old path, including records naming empty leaves and leaves that contain the query's own slot.